Clicking a column title decides how the list box's sort keys change. Today the tracker makes that call inline with its own copies of the mode numbers, duplicating the enum in the layout header. One shared, testable rule should decide how a plain or extended title click affects the sort keys.

The layout header defines SCListBoxSortKeyMode with kFirst = 0, kLast = 1 and kOnly = 2, the numbers SetSortColumn takes. Separately, PCSCListBoxTracker::FinishTitlePress keeps kOnlySortKey = 2 and kFurtherSortKey = 1 as bare constants. It treats a column as a key when GetColumnSortPriority is above zero. An extended click on a key calls RemoveSortColumn. Anything else hides the title buttons and calls SetSortColumn with the further or only mode. The two sets of numbers agree only by coincidence, and the click rule can't be tested without a live controller and strip.

I'm moving the mode enum into a new policy header that both the layout header and the tracker include. That header gains a host-free function that maps a click kind and a sort priority to an action and a mode. The tracker then just dispatches on the result. Tests should cover four cases. An extended click on a key removes it. An extended click on a non-key adds a further key, numerically 1. A plain click on a key or a non-key makes it the only key, numerically 2. Priority zero and negative priorities count as non-keys. I should also check whether other includers of the layout header relied on the enum living there.